A few spots in the raise-channel code are out of line with the project's formatting conventions. They are the empty constructor bodies written as `{ }`, a continuation line in the atom-intern call with the wrong indent, and an `xcb_change_property` call that wraps its arguments differently from elsewhere. These should be brought into line so the file passes the formatter cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup, so I have to leave every token as it is. The `FreshTimeActivation` constructor and the `RaiseChannel` constructor both end with `{ }`, and the style the formatter applies wants `{}`. Inside `activate`, the continuation of the `xcb_intern_atom_reply` call sits at a four-space indent, where the continuation indent used for wrapped call arguments is deeper. The `xcb_change_property` call breaks straight after the opening parenthesis. The expected layout packs as many arguments as fit onto the first line and aligns the rest under the first argument. I am reformatting these exact spots to match what the formatter emits, and I am not writing a local style by hand.

I am not touching the logic. The atom name, the `sizeof name - 1` length, the `XCB_PROP_MODE_APPEND` property append, the flush and the 500 ms fallback timer all stay as they are. The argument order to `xcb_change_property` must come through unchanged, and it is easy to drop or swap one when rewrapping, so I will compare it carefully. No test can pin down formatting beyond a formatter check run over the file. Other files may get the same treatment, but that depends on the formatter's output for each one, which I still need to check.